When I save an entry in the main window or the new-entry dialog, or delete one, I get "saved" at once, but nothing is written to list.dat until the main window unloads. A crash in between loses the work. Each save and delete should write the entry file before it reports. If the file cannot be written, an error box should say why, and the entry should stay in memory so the unload can try again.

Right now frmMain::cmdSaveChanges_Click and frmView::cmdSaveChanges_Click show text 193 right after AddEntry or the in-memory update. deleteEntry only drops the entry from memory and the list. Only Form_Unload calls saveEntries and tellUnsaved. I'll wrap those two calls in a helper that returns false when the file was not written, and call it from Save and deleteEntry. The 193 box then appears only on success. frmView isn't frmMain, so it goes through SaveMainWindowEntries and builds its own error box under text 287. On failure nothing is rolled back: the entry stays in memory and listed, and the unload retries.

The new test belongs with the main-window tests and has to drive the new-entry dialog. That means the newEntryDialog helper moves out of this NewEntry fixture into the shared MainWindowTest fixture, along with its frmView and QTimer includes. The test should check, for all four commands, that list.dat already holds the entries while the window is still open. It should also replace the file with a folder so it cannot be written, and check the error box text, the in-memory entries and the listed titles.